Numeric fields in the record editors only screen characters typed as key presses. Text committed by an input method, or dragged and dropped into the field, goes in unchecked, and so does pasted text. As a result, a record can be saved with a non-number in a numeric field. Every way that text gets into these fields should respect the same rule. Anything that still slips through should be caught before saving, with a message naming the field.

Right now the filter that InstallNumericFilter installs on a numeric QLineEdit watches only KeyPress events. For each event it runs the typed character through FilterEditKey and swallows the key if the character comes back null. An input-method commit arrives as a QEvent::InputMethod, and a drop is handled by the edit itself. Neither event goes near FilterEditKey. I plan to turn the numeric filter into a general character filter that takes a std::function. That filter will also end any composition, feed the committed string in one character at a time, and take over DragEnter, DragMove and Drop for text data. Drops go to the edit rather than through an event filter, so the edit needs setAcceptDrops turned on.

Pasted text and text set by code will still bypass the filter. For that reason I also want IsNumericText, which RecordEditor can call through CheckNumbers before saving. Tests should pin down three things. A committed string like "1a2" should become "12". A drop should be filtered at the position where it lands. IsNumericText should accept empty text, reject a fourth decimal place when decimals is 3, and reject letters.